When the standalone program exits, its closing line only counts xruns ("3 xruns"). If the JACK server runs without real-time scheduling, users get no hint why the dropouts happened. The line should name that cause when there were xruns, and stay a plain count otherwise.

Right now Program::finish builds the xrun text inline. It uses std::to_string of jack->xruns() with " xrun" for exactly 1 and " xruns" otherwise, and falls back to a count of 0 when there is no client. That text is hard to test. It also ignores whether the server ran with real-time scheduling, and that is the usual cause of xruns here: without it, the server's threads and ours wait for a core like any other program. I'll move the wording into a small function next to describeLink and windowTitle in the link-status code. It takes the count and a serverRealtime flag. finish then calls it with jack->serverRealtime(), which the JACK link probably still needs to expose, and keeps "0 xruns" when there is no client.

The explanation is added only when xruns is above zero and the server is not real-time. With zero xruns there is nothing to explain. With a real-time server this cause does not apply. The test should pin down several cases. Zero gives "0 xruns" whichever way the flag is set. One gives the singular. Three on a real-time server gives a bare count. Two on a non-real-time server gives the count, then a colon, then the exact sentence.